When a scan is saved into a NeXus file, its text form still writes every point spectrum in full. The same numbers are also stored as the scan's cubes in that file, so each spectrum is kept twice. This makes such files much larger and slower to write and read. The NeXus container should hold the point spectra once, in its cubes, and the text should keep only each point's range, note and fit coefficients. Opening that text without the file it came from should fail with a clear message telling the user to open that file instead.

Today writeBlock emits, for every point section of the [XPD YData] part, either the cached text from the point text cache or the full wave from saveToStringList with X (when the scan type carries X), Y and the "#" lines. On reading, BlockReader::readSpectra calls cursor.readWave for each point. A NeXus writer that also stores the spectra as cubes therefore duplicates all the numbers. I want the container to be able to say "the spectra are mine". Then the text keeps only the per-point metadata, and the reader pulls the numbers back from the container.

I'll mark such blocks with a header key, PointSpectra=outside, written just before "[XPS]" when a writing-side scope, ScanSpectraOutsideScope, is active. In that mode each point section gets only saveOtherDataToStringList: the range, note and fit coefficients. That function is now split out of saveToStringList so both paths emit identical "#" lines. The key has to be in the text itself, not inferred from context. The reader then knows what it is looking at, and it fails loudly when there is no source. It should not silently produce empty spectra. readHeaderKeys sets spectraOutside_, and readSpectra fetches ScanSpectraSourceScope::current(). If no source is present, it throws an error telling the user to open the originating file. Otherwise it calls beginScan(x_) so the source can line up its cubes for this scan.

The cursor abstraction needs a second reading primitive. readWaveOtherData reads only the "#" lines, reports whether a range was set, and leaves the cursor on the next section header. Both cursor implementations get one: the list-based one goes through TWave::loadOtherDataFromStringList, and the text-line one goes through a new free readWaveOtherData built on the split-out head-line parsing. readOutsidePoint then asks the source for X and Y. If the point is missing it throws with the pol, az and region numbers. It sizes the wave the way the text reader would: Y as delivered, X either copied (withX) or resized to Y's length, padded with zeros only where it grows. When no #Range line was read and the wave is non-empty, it sets the full range.

One subtlety is the polar index. readSpectra flips p when polStep is negative. The source's cubes are indexed as the file wrote them, so I have to capture the pre-flip value as fileP and pass that, not p. The old free function pointsCarryX moves onto TXPD as a member so the NeXus side can use the same rule. Out-of-range or skipped points keep going through the existing continue path. They are never fetched.

I'm not touching the normal path. Without the scope active, writing is unchanged, and without the key, reading still uses readWave, including the cache.

Tests should round-trip a scan through the outside mode with a fake source and check several things. The header key appears, and point sections contain only "#" lines. Ranges, notes and fit coefficients survive. A point without #Range gets the full range. A negative polStep scan maps to the right rows. A withX scan type gets its X back. Loading the text with no source active raises the "open that file instead" error, and a source that refuses a point raises the missing-spectrum error.